Every benchmark source carries its own identical main that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The duplication is tedious and easy to get out of step. I want one shared entry point, with each benchmark file holding only its benchmarks.

Each benchmark translation unit ends with the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication include exists only for that main. Copying it into every file means any change to startup, such as a different platform default or extra Qt setup, has to be made everywhere. A new benchmark that forgets it either fails to link or runs without a GUI application.

I'm deleting the main and the QGuiApplication include from this file and the sibling files. The same startup steps then need to live in a single shared main source, and the build probably needs to link that source into each benchmark executable. I still need to check the build files for that. The offscreen default matters because the painting benchmarks need a QGuiApplication even in headless runs. The shared main must keep the rule of only setting the variable when it is empty. A quick check that each benchmark binary still links and runs with no display would pin this down.